The compile-time checks that every name a condition, menu entry or variable row uses is registered scan the whole name list for each look-up. As the registries grow, this can exceed the evaluation-step limit some compilers set for constant evaluation, and the build fails. The checks should stay strict and keep building on those compilers.

Right now IsRegisteredVariable and IsRegisteredMethod each run std::find over kVariableNames or kMethodNames. The menu-entry and condition checks do the same through Among, and InRegistrationOrder walks every row of every group for each registered name. All of this runs inside constant evaluation, where the total step count is capped, so the linear scans multiplied across every condition node add up. I plan to build a byte-ordered copy of each name list once at compile time in the registration header, with each name keeping its place in registration order. Look-ups then use lower_bound, and one shared helper answers "is it listed" for every caller. That is also why this file no longer needs <algorithm>. Sorting the lists by hand is not an option, because registration order matters elsewhere.

Keeping each name's place is what lets InRegistrationOrder drop its nested loops. It can put each row straight into its slot and use a bool array to catch duplicates. It must still throw when a row names nothing registered, when two rows name one variable, and when the row count differs from the number of registered variables. Tests should pin down a few things. A name absent from the list reports false. The first and last names in byte order are found. A variable with no row fails. The rows come out in registration order, not in byte order.